Today a zip-packaged driver installer is started straight from its unpacked folder. Nothing checks that the file still holds what the verified archive held. Only the checked bytes should run, while the installer still finds its companion files beside the original. This should cover all driver installs that ship as a zip with an installer.

Right now CreateUpdateDriverProcess takes only exePath. It adds owner read and execute permission to that file and logs a warning if that fails. It then derives the working directory from the file's own folder, because installers look for their files beside themselves, and shell-executes it elevated. For the zip_exe flow I want to run a sealed copy whose digest matches the archive's entry. That copy probably lives somewhere else, so the folder can no longer be taken from exePath. The cleanest fix is to pass the working directory in explicitly. The caller knows the unpacked folder. The permission tweak and the QFile/QFileInfo use also go, since the sealer with SealUse::Start should hand back something startable.

Every caller of CreateUpdateDriverProcess, along with any test fakes or mocks, has to pass the directory; I still need to find them all. Tests should pin down a few things. The working directory given is the one used. A missing installer entry starts nothing. A seal failure or a digest mismatch rejects the install instead of running anything, and an entry outside the unpack folder is refused.